The simulated device model offers settings, action, query, setup and doit services, but no value lists, so clients that ask for a device's value lists get nothing to exercise. The model should serve value lists too. A command-line option, --query-list-error N, should make a list query fail, so that client error handling can be tested.

Right now ModelConfig holds one config per service (settings, action, query, setup and doit, judging by the includes and the option list). addModelServices registers those five services with the DeviceSession. takeModelOptions pulls the model flags out of the argument vector, leaves the other arguments in place, and returns false with a message when a value is bad. Value lists have nothing of their own, so the obvious step is to follow the same pattern: a ListConfig member in ModelConfig next to the others, built from a list service header.

The main alternative is to fold list behaviour into QueryConfig, since the error flag carries a query prefix. I'd rather keep a separate config, because lists are a separate service and the session wiring stays uniform. addModelServices then has to register the list service as well. takeModelOptions has to parse --query-list-error N with the same bad-value handling the other numeric options use. Tests should cover a missing or non-numeric N producing an error, the flag being consumed while other arguments are left, and a list query failing as configured.